A chart whose series draws many rows from a table does not update when those rows change. Posting an insert or edit, deleting a row, or refreshing the table leaves the chart stale. Only detail tables, which follow their master, reload. The chart should redraw after such changes, but not when the user merely moves between rows.

In LinkSeries, a single-record series reloads on the source's dataChanged and recordChanged, since it follows the current row. Every other series has only one link, and only when its data set has a MasterSource: the master's dataChanged reloads it. A series over the rows of a plain table has nothing hooked up at all, so edits to those rows never reach the chart. I don't want to reuse dataChanged or recordChanged for row series. Those probably fire on scrolling too, and a full refill on every cursor move would be wasteful and pointless.

Instead I'll connect the row data set's afterPost, afterDelete and afterRefresh to the same reload. Posting covers both inserts and edits. I'll make the single-record branch end with continue so that the row-series code reads flat, and keep the master link as it is. A binding test should pin this down. It should design a form with a table of rows and a chart, then insert, edit and delete rows and refresh the table, checking that the points follow each time. It should also check that moving between rows changes nothing.